Each native result-cursor class (Firebird, MySQL, PostgreSQL, ODBC) repeats the same plumbing: registering with and leaving the session, forbidding copies, and carrying the same session, field list, source table and end-of-rows flag. Each also has the same `fields()`, `atEnd()`, `fetch()` and `makeResolver()` bodies. The copies can drift apart, and the Firebird row decoder is one long switch that is hard to follow. I want this shared cursor plumbing written once and the Firebird column decoding split into readable pieces. Rows, types and errors must come out exactly as they do today for every driver.

Today `FirebirdRows` inherits from both `RowSource` and `NativeCursor`. It keeps its own `m_session`, `m_done`, `m_fields` and `m_table`. It calls `addCursor(this)` in its constructor, and its destructor runs `release()` and then `removeCursor(this)`. It deletes copying, and it writes out `fields()`, `atEnd()`, `fetch()` (via `fetchThroughStore`) and `makeResolver()` (via `sessionResolver`). The MySQL, PostgreSQL and ODBC cursors carry the same block almost word for word. Only `fetchInto`, `park`, `release` and ODBC's `atEnd()` differ between drivers.

The duplication is the problem. Nothing forces the four copies to stay in step, and the lifetime rule matters most: a cursor must be registered with its session while alive and must release before it leaves. A single base class, `NativeRows`, can own the session pointer, the field list, the table, `m_done`, the registration and the common overrides. Each driver then only names what is its own. I prefer a base class over free helper functions because the registration is tied to construction and destruction, and helpers cannot enforce that. Copy deletion probably belongs in the base as well, so that each subclass no longer has to repeat it.

Destruction order needs care. The subclass destructor still calls `release()` itself, and the base destructor runs afterwards. So the order stays release first, then `removeCursor`, as it is now. Calling `release()` from the base destructor instead would reach a virtual function after the derived part is gone, so it has to stay in each subclass. Members the subclasses still use, such as `m_fields`, `m_done` and `m_session`, must be reachable from the base. ODBC keeps its own `atEnd()`, because its end also depends on rows it has parked. MySQL and PostgreSQL replace their hand-rolled parked store and index (`m_parkedRows`, `m_parkedNext`, `takeParked`) with one shared parked-rows object. Firebird needs none of that, since its connection runs other statements beside an open cursor.

In the Firebird file I also break up the decode switch. The row loop keeps only the null test, so a column whose null indicator is negative is still skipped. A new `storeCell` dispatches on the type. Text handling goes to `storeText`: the VARCHAR length prefix, bytes for binary character sets, and trimming UTF-8 CHAR padding down to the declared character count. Integer handling goes to `storeInteger`: short, long and int64 values, and scaled values that come out as decimal text or as a double depending on `m_exactNumerics`. `storeTimestamp` can be static because it reads no members. Float, double, date, time, boolean and blob stay inline, since they are short. The logic moves unchanged, only regrouped.

Because nothing about the output should change, the tests should pin down the existing behaviour. They should check:
- a UTF-8 CHAR column whose byte padding exceeds its character width comes back trimmed to the declared size;
- NUMERIC and DECIMAL values come back as exact text with exact numerics on, and as doubles with them off;
- times and timestamps with a non-zero tenth of a millisecond keep microseconds, while whole-millisecond ones do not;
- timestamps are read as UTC, not through the local zone;
- NULLs stay null;
- a text blob comes back as a string and a binary blob as bytes;
- SMALLINT and INTEGER come back as 32-bit and BIGINT as 64-bit.

At the cursor level, a test should check that `atEnd()` turns true after the last fetch, that `fetch()` still fills values, and that a destroyed cursor no longer appears among the session's cursors. The same lifetime checks should run against the other three drivers, plus the parked-row paths in MySQL and PostgreSQL.